The command-line tool talks to the projector through its own raw link handle, so the pause between commands and the link's timing are handled separately from the fleet's per-projector queue. We want the tool to carry its commands through that same queue, the way the service does. But the tool checks, asks, waits and traces each exchange itself. Going through the queue must not add the queue's own pre-checks, power-on wait, extra questions or state tracking. Each command should reach the projector as exactly one exchange, so the tool's trace stays faithful.

Today the queue's thread always runs each pending command through execute(). That path checks the command first, waits after a power-on and keeps the projector state up to date through stateMember. This suits the service. It does not suit the command-line session, which already does all of that itself and traces every exchange. If the session simply moved onto the queue, each command would gain exchanges the user never asked for, plus waits the trace would not explain. start() takes only the polling flag, and that flag turns polls off but leaves execute() in place.

I'll give start() a second choice, a QueueExchanges value with Full and Plain, and store it next to polling_ under the same mutex before the thread is launched. Full stays the default so existing callers are unchanged. In loop(), a Plain queue calls a small exchangeOnly(). It makes one fleet::exchange on link_ and fills value only for a successful Get. On failure it fills reason from the result code and leaves the state alone. The try/catch around the call stays, so a thrown error still becomes ZV_RESULT_BAD_ARGUMENT with its message. I'd rather not add a third meaning to the polling flag, because "no polling" and "no checks" are separate things and the service may want one without the other.

The session then builds a ProjectorEntry from its target and probably starts the queue without polling and with Plain. The session, the action parser and the setting listing then lean on fleet::operations and fleet::exchange instead of their own tables. A test should pin down three things. A Plain queue sends exactly one frame per command and keeps no state. A Get returns its value. A failed exchange carries a reason.